When an IKEv2 exchange is saved and loaded again, some attribute values do not come back intact. This happens if an attribute of a payload, a proposal or a traffic selector holds the text the reader looks for on that line to find where the enclosing block ends. Examples are "</Payloads>" on a payload's line and "</Payload>" on a proposal's line. The reader then cuts the block short, and the loaded tree differs from the saved one. Any attribute value should survive a save and reload unchanged, including values that happen to contain these closing tags.

Today FitsAttribute decides whether an attribute can be written as name="value" on an opening line. It accepts the attribute when the name is non-empty, does not start with a space or tab, and holds no "=" or double quote, and the value holds no double quote. OnPayloadLine adds one more rule for a payload's opening line: the name must not end in "Type". AttributeLine writes every attribute that fits onto the line, and the callers write the rest as element lines below it. WriteProposal does this for the proposal line, and WritePayload does it for each TrafficSelector.

The reader does more than parse the attribute syntax on some of these lines. It also scans the raw line for the end of what encloses it. A payload's line is checked for "</Payloads>" and "</Exchange>". The security association's lines, a proposal's opening line among them, are checked for "</Payload>" and "</Exchange>". The selectors are read up to "</Payload>". So a value such as a</Payloads> passes every current rule, lands on the opening line, and makes the reader think the list ended there. The round trip breaks even though the attribute syntax itself is fine. The same holds if the name contains the text, because the scan looks at the whole line.

I want FitsAttribute to take an optional set of end texts and reject the attribute when either the key or the value contains any of them. The rejected attribute then falls through to the element-line path that already exists. I pass the set as a std::span of string_view that defaults to empty, so other callers keep their current behaviour unchanged. One alternative is to escape the values, but the file's contract is that nothing is escaped and values are kept as read. Another is to give FitsAttribute a fixed list of every closing tag, but that would push harmless values off lines where the reader never looks for those tags. The right set depends on the line, so each line's set should sit beside its writer: kPayloadLineEnds for OnPayloadLine, kProposalLineEnds for the proposal, and a local kSelectorLineEnds for the selectors. I still need to check the reader code to confirm each set matches what it actually scans for on that line.

The decision to keep an attribute on the line and the decision to write it below must use the same ends. Otherwise an attribute could be dropped, or written twice. The proposal's loop currently calls FitsAttribute without ends, and so does the selector's pairs loop. Both need the same array that their AttributeLine call gets. That means AttributeLine gains an ends parameter, and its declaration in the header gets a default of empty plus an include of span. The header comment should say that attributes holding one of the ends are the caller's to write below. In the proposal, the ID comparison is unaffected.

An element line may itself hold the end text, as in <k>a</Payloads></k>. I assume the reader does not scan element lines for these texts. That is worth confirming, and the tests should show it. The value text is only matched as a plain substring with Contains, so partial overlaps with the quote rules do not matter. Note that OnPayloadLine's check for a name ending in "Type" stays as it is.

The round-trip test should add two cases. In the first, a Notify payload has a value holding "</Payloads>", and the saved output must put it as <k>a</Payloads></k> below the line. In the second, a SecurityAssociation proposal has a value holding "</Payload>", and it must come out as <k></Payload></k>. Both cases must load back to the same tree.